The bottle shape template's ratio field takes any value that is typed into it. Values outside the range the shape can handle go straight into the action, and the user gets no warning. The field should refuse values outside 0.1 to 100 and say so in the status bar. Valid values, including a decimal reached while typing, such as "0" followed by ".5", should still be taken and kept.

The template settings panel already shows a ratio line edit, "templateRatio", when the bottle shape tool from "toolbar.templates" is active. Nothing seems to check its input against the limits the shape accepts, so an out-of-range ratio probably reaches CStmActionAddBottleShape unchecked. I want the limits enforced where the user types. When a value falls outside the range, the status bar should show a message saying the ratio "lies from 0.1 to 100". I must not reject values outright on each keystroke, because typing "0.5" passes through "0", which is below the minimum. Rejecting that prefix would make it impossible to enter valid fractions. So an intermediate value should only warn, and the field should accept it once it becomes valid. That way of handling intermediate input matters more than the exact checking mechanism I choose. The action also needs a GetRatio accessor so the accepted value can be read back. The header has to be included in the test.

The test should extend the truss settings scenario. It opens the bottle tool, selects the ratio text and types "0", then checks that the status message contains the range. It then types ".5" and checks that the bottle action from CStmUbManager::kActionBottleShape reports exactly 0.5. Finally it presses Escape, so the later saved-model counts, which are still expected to be 6 nodes and 9 elements, are unaffected.